The delivery-infrastructure details (CDN, request ID, cache hits and misses, load balancer, backend IPs, IP flips, cache warnings) are still hand-coded three times: in the JSON block, the final report and the live dashboard. The live, low-latency and connection figures are each described once in a shared fact table that all three views read. Infrastructure should be described the same way, so keys, labels, colours and order cannot drift between views. Output must stay the same: same JSON keys, order and omissions, same report lines and IP list, same dashboard lines.

Today three functions each decide what to show for `infra::InfraStats`. The JSON writer emits `cdn_detected`, `cdn_headers` and `edge_location` only when a CDN is present, always writes `load_balancer_detected`, and leaves out `unique_ips`, `ip_flips` and `cache_warnings` when they are empty or zero. `Console::infrastructureSection` builds its own field list. It shows the request ID only when one exists and "Load Balancer: No" when there is no balancer. Otherwise it prints a separate field with a green "Yes", then the IPs as indented lines, then IP flips coloured by `kIPFlipsColour` when above zero. `LiveConsole::sections` has a third list with its own labels, "Unknown" instead of "Not detected" and a hit-rate line. The other records already go through `RecordFact` tables read by `PutFacts`, `ReportFields` and `FactFields`, so I want a ten-entry infra table in the same place. I also want a dashboard name list holding `cdn_detected`, `cache_hits` and `load_balancer_detected`.

Two report behaviours don't fit the current `FactLine`. The first is colour. The old code wraps only "Yes" in `st_.Green`, but a fact's text function has no style, and baking escape codes into the text would be wrong anyway. I'll add a flag to `FactLine` and `Field` that tells `AppendFields` to paint only up to the first space and append the rest plain. When the text has no space, such as "No", the whole text is painted. The second is the IP list under the balancer line. Since `AppendFields` writes the text and then a newline, I can put "\n    - ip" entries inside the text, which reproduces the old lines exactly without a separate fact.

For JSON, list facts use `write`, but `PutFacts` writes the key before calling it. An empty list or a missing CDN would still produce the key. I'll add an optional `present` predicate that `PutFacts` checks first. I prefer that over making `write` responsible for the key, because the existing list facts don't need to change. It also matters for `cdn_headers`: its writer dereferences `in.CDN`, so `present` has to check the CDN exists before checking the headers are non-empty. Scalar facts return an empty `V()` to be left out: name or edge location empty or missing, and `ip_flips` zero. `load_balancer_detected` always has a value, which matches the unconditional Bool. The request ID and cache counts have neither `value` nor `write`, so they stay out of the JSON as before.

The report texts must be empty exactly where a line was skipped before. The request ID is empty with no CDN, and presumably also when `SafeTerminal` gets an empty ID, which is worth checking. IP flips are empty unless there is a balancer and the count is above zero. Because `ReportFields` drops empty text before calling the tone function, `kIPFlipsColour` only runs for lines that are shown. The order of entries serves both views: CDN, request ID, headers, edge, hits, misses, balancer, IPs, flips, warnings. That matches both the old JSON key order and the old report line order.

Other pieces follow. `infrastructure` in the JSON writer reduces to `PutFacts(w, in, kInfraFacts, false)`, and `optInt` and its `stringList` go away. I should confirm nothing else uses them. The list helper moves beside the table without the key logic. The header comment gains the infrastructure table, and `ReportFields` and `FactFields` pass the new flag through.

Tests should compare the JSON byte for byte for three cases: no CDN, a CDN with headers but no edge location, and a load balancer with IPs and flips. They should check that the report's "Yes" alone is green, that the IP lines and "IP Flips" appear only with a balancer, and that the dashboard shows exactly the three lines with "Unknown" when no CDN is found.